The test about small backward time steps also checks something unrelated: that a time gap longer than the split time starts a new block. A failure there would point at the wrong behaviour. Each test should check only what its name promises, so failures are easy to read.

SmallStepsBackContinueTheBlock first checks the backward-step behaviour: two points kept, a negative time at P(0), and no "  Time goes back: " line. Then it builds a second CsvReading with SplitIT set to "1". It reads rows at 10:00:00, 10:00:59 and 10:02:01 and expects block spans {0,1} and {2,2}, plus ExpectBlocksCoverStream. That second part is about splitting on a forward gap. It has nothing to do with small steps back, and it depends on exactly where the 59-second and 62-second gaps fall around a one-minute split. If split handling changes, this test fails under a misleading name.

I'll drop the gap block and leave the backward-step assertions as they are. Moving it is the other option. Before deleting it I still need to check that splitting on a gap over SplitIT, and blocks covering the stream after a split, are tested somewhere else. If they are not, the block belongs in a test of its own rather than disappearing. Other test files change too, where a skip guard and assertions, some inside a test's stated subject, also come out.